The copy-menu GUI test builds its own shown main window inside its fixture. It creates the window, turns off the idle version check and day fetch, attaches bare panes when the build has no control tree yet, raises the window and waits for it to appear, then destroys it afterwards. Other GUI tests that need a visible main window with known panes would have to copy all of this. The setup should live in one shared place that any GUI test can derive from, and the copy-menu test should keep working unchanged against it.

Right now `CopyMenuTest` derives straight from `::testing::Test` and does everything itself. It activates a `wxGUIEventLoop` because `Pending()` and `Dispatch()` need a running loop. It news up a `Lumora` and clears `versionCheckPending`. If `upperPane` is null, it attaches four `wxHtmlWindow` panes with the real ids and binds right-down on three of them to `OnPaneRightDown`. It shows and raises the window at the origin, then asserts through `PumpUntil` that the window is shown on screen within 3000 ms. `TearDown` destroys the window, pumps, and releases the loop activator. None of that is specific to the copy menu. Only `CopyThroughMenu` and the tests themselves are.

I plan to move the loop, the window member, `SetUp`, `TearDown` and `AttachBarePanes` into a shared fixture, `ShownLumora`, in its own header. `CopyMenuTest` then derives from it and keeps only `CopyThroughMenu`. I could put a free helper in `GuiTestSupport.h` that returns a shown window instead. But gtest's `ASSERT_TRUE` in `SetUp` and the paired teardown fit a base fixture naturally, and derived tests still reach `window` directly as a protected member. The new header has to pull in `GuiTestSupport.h` for `PumpUntil`/`PumpEvents`, and also `ui/Lumora.h`, `<memory>` and `<wx/evtloop.h>`. This file can then drop those includes. It still needs `<wx/uiaction.h>`, `<wx/timer.h>` and the clipboard header for its own work.

The right click now lands 30 pixels down into the pane instead of 40. The bare panes are 110 high, so 40 was already inside them. The shared fixture's layout, or the real control tree's panes, probably leave less height to work with, and a smaller vertical offset is more likely to stay on the pane for every build. I should check the pane sizes in the real layout to confirm 30 is comfortably inside.

Nothing about the tests' expectations changes. They should still show that the context menu's single item, chosen with Return after the timer fires, puts the pane's text on the clipboard for each of the three bound panes, both with bare panes and with the real control tree. A second GUI test that derives from the shared fixture would be the real proof of the extraction. At minimum, this suite passing unchanged against the new base is what I need to see.